Best times and the leader at a timing place are wrong when a runner is registered there before they have started. Their time minus their own start comes out at zero or below, so they beat everyone with a real result. They then show as the leader and set the "behind best" figures. At the start column, though, everyone's zero should still count. The same rule should hold in the on-screen views, the HTML pages and the printed lists.

Today BesteTidKlasse and Leder take the least of tid minus the participant's own Starttid. Apart from other classes in BesteTidKlasse, the only thing they skip is a missing time: tid equal to 0 in BesteTidKlasse, and an absolute value under 0.01 in Leder. A time registered at or before the runner's own start gives d of 0 or less. That wins the minimum, so the wrong runner becomes the leader and every "behind best" figure is off. The start column is the exception. There tid equals start for everybody, so d is 0 and should count, since 0 behind is the best there.

I want one predicate, TellerForBesteTid(kolonne, tid, start). It is false for a zero time. It is true for the Starttid column, and otherwise only when tid minus start is above 0. I'd rather not patch each loop separately, because the HTML builder's per-class and overall best times and the print list's per-group best loop repeat the same test and would drift apart. So I declare the predicate in the header and use it in all those places. Leder keeps its 0.01 check on top. A test should cover an early registration not becoming the leader or the best time, and the start column still giving a best of 0. Separately, the result sort's ranking is being moved into a shared RangerResultater, so places are renumbered on every rebuild. The race-flow test of a faster fourth finish reordering the next list's places should check that.